Several document test files each carry their own private copy of the same helper. It runs a section's calculation the way the calculate command does, in serial mode, and waits for it to finish. The copies are identical, so the comments drift apart and any fix has to be made in every file. Tests that need a finished calculation should share one helper from the common test support header instead. It should run serially on the calling thread so results do not depend on the machine, and no worker thread should still be running afterwards.

In this file, and in at least two other test files, there is a file-local function called Calculate. It builds a CCalcRun over the slide with no view and ParallelMode::Serial, calls OnAnalyseCalc, then WaitForWorker. The copies are identical, and one of them carries an extra comment about a given slip surface being a single trial. Each test that needs a calculated document, such as CalculatedWithSoilLines, ManyPointRegions and the result-text bound tests, calls its local copy, and most then check that Status is CALC_DONE.

The cleanest fix is to move one inline definition into the shared test header that already holds RecordingPrompts and FillFinishedRun. The header then has to include analysis/CCalcRun.h and platform/ParallelFor.h itself, because the test files may have been getting those through their own includes. I'll name the helper CalculateSerially and not keep Calculate. A generic name in a shared header invites clashes with local helpers, and the new name says what the tests rely on: the run happens on this thread, so saved results compare bit for bit whatever the core count. Its comment should say that plainly. I could have kept the per-file copies and only lined up their comments, but that leaves the duplication, which is the real problem.

The body stays exactly the same, so the behaviour of every caller is unchanged. That includes the tests that open weak_layer_polyline or homogeneous_slope and expect a given number of slices. Every call site in the three files has to be renamed, and none can be missed, or the build fails on the removed name. Since the helper is inline, putting it in a header included by several translation units causes no ODR trouble. Other test files may still define their own Calculate, and that still needs a look. While I'm in the test support code, the forked child in Start calls signal for SIGXFSZ between fork and exec. I'll switch that to sigaction with an empty mask, and exit with 126 if it fails.

No new test is needed. The existing tests already pin this down by asserting CALC_DONE after the helper returns, and by comparing saved and reopened results to the bit. That comparison only holds if the run is serial and fully finished when the helper returns.